The generic SHOW commands write only human-readable text. Examples are showing one object, or listing the objects available on a Manager or Cell. When a run asks for `--output json`, these commands still print headings like "available on this Cell:", indented names and "No … found" lines. A script therefore cannot consume the output. Other commands, such as the version, options and debug-information displays, are gaining structured output, and SHOW should follow. Under JSON output, a single object should come out as its token tree and a listing as a list of rows. An empty result should be an empty list rather than a sentence. Text output must stay unchanged.

Today `ss_show_one_object` reads the selected object and prints a "%s information:" heading followed by the tokens via `ss_soap_print_tokens`. `ss_print_list_of_objects` walks `pb->state->object_list` filtered by kind. Without `show_full` it prints each visible name on its own indented line. With `show_full` it calls `ss_show_one_object` per entry, putting a blank line between entries. `ss_generic_show` prints the "available on this Manager/Cell" heading before the list. If nothing matched and `ss_find_object` does not find an object, it prints "No %s found" and returns 0.

I will follow the pattern the other commands use. I ask `ss_result()` for a sink, and when one exists I emit data and skip the text. I won't build a separate JSON path per command. A single object passes its tokens straight to `result->tree`, so the structure the tokens already have carries over without re-parsing printed text. For a listing, I open `result->list()` once at the top of `ss_print_list_of_objects`. A brief entry becomes a row with "Name" and "ID". A full entry goes through `ss_show_one_object`, which then writes a tree into that list. The blank-line separator only makes sense for text, so I suppress it when a sink is present.

The return codes must stay exactly as they are. The 0/1 result of the list walk decides whether `ss_generic_show` falls through to `ss_find_object`. A full listing that fails partway must still return 1 even after rows have gone into the list. The empty case matters most. With a sink, the opened list simply stays empty and the "No … found" text is skipped, so the command still succeeds with an empty list. Tests should pin down brief rows carrying name and id, full listings as trees, the empty-list case returning 0, and text output staying byte-identical without a sink. They should also check that a mid-listing failure still returns 1.